The audio devices report a "delay to the ear": the queued playback plus the card's output latency. PortAudio fills that latency from its own estimate, and the in-memory test backend keeps a pointer to its last opened device just to answer the same query. Along with it sit counters for skipped, shed and starved frames. All of this adds interface surface and locking to every backend and probably has no consumer. The wanted outcome is a leaner device interface that only captures and plays. The in-memory backend should still simulate output latency and echo as before.

Today `AudioDevice` declares a pure virtual `PlaybackDelay`. Both `PortAudioDevice` and `MemoryDevice` forward it to `DeviceRings::PlaybackDelay`, which adds a stored `output_latency_` to the ring's depth. PortAudio sets that latency from `Pa_GetStreamInfo` after opening. `MemoryDevice` passes `audio.output_latency` into the `rings_` constructor. `MemoryAudio` records `device_` in `Open` under a second lock and clears it in the device's destructor, and all of that exists only so `MemoryAudio::PlaybackDelay` can answer. `DeviceRings` also keeps `Counts`, which are updated on the hot paths. I would drop the query and the counters together rather than keep `PlaybackDelay` on `DeviceRings` alone, because nothing else in the device needs the latency value.

In this file, I remove the `rings_(audio.output_latency)` initialiser so `rings_` is default-constructed, and I drop the `PlaybackDelay` override. `Open` goes back to a single locked section that bumps `open_count_`, then returns the new device directly. The destructor still decrements `open_count_` under the mutex, but it no longer touches `device_`. `latency_` and `echo_samples_` still come from `output_latency`, so the simulated latency and echo keep working.

Elsewhere, the interface, the `MemoryAudio` header field and method, the `DeviceRings` members, and the PortAudio latency setup and its now-unused includes all go. `WritePlayback` switches from `kQuietDb` to `kPauseDb`, and I still need to confirm that constant exists where the `Backlog` code lives. Any tests or callers using `PlaybackDelay` or `counts()` need removing. Tests should still show that played audio echoes back after output latency plus echo delay, that starved callbacks play silence, and that `open_count_` returns to zero after close.